When a background thread fails to start during start-up, the failure is either ignored or only traced, and the caller never learns of it. Each thread starter, the live transfer one included, should report failure with the reason, so network start-up can return an error.

Today start_livexfer_thread takes s_thread_lock and starts s_thread with net_livexfer_task if it is not already joinable. If start fails it traces a bare error and returns void. So start_network_threads cannot tell a missing live transfer thread from a working one. The other starters are being changed the same way, so this one has to return int too: 0 when the thread already runs or has started, and -1 when it fails. The start code that s_thread.start returns becomes part of the traced message through std::strerror. That means adding <cstring>. <thread> is no longer needed here, so it goes.

Treating an already running thread as success keeps repeat calls harmless. The header comment and declaration have to change to match. A test should pin down three things. A second call returns 0 without starting another thread. A forced start failure returns -1. The caller then folds that result into its own return code.